The resize check in TheWindowsItOwnsAsDesigned expects the memo itself to become 500 by 259 when the details window goes to 500 by 300. The memo sits inside the page control's tab, so that figure belongs to the page control. The test should check what the design actually promises.

Right now the test shows the details window, resizes it to 500 by 300, processes events, and compares memo->size() to QSize(500, 259). The memo is a child of a tab page inside PageControl1. The tab frame and the tab bar take up space that depends on the style, so the memo can never honestly be the full 500 by 259. The 259 is the anchored size of the page control. The memo's own size is really its designed size plus the change in window size. So the literal is probably wrong and fragile.

I want to pin down both facts without hard-coding style metrics. First, PageControl1 must be exactly 500 by 259. Second, right after show and a processEvents, and before the resize, I record the memo's size as designed. Then I expect the memo to equal designed plus QSize(500 - 438, 300 - 449), which is the window's width and height delta, presumably from its 438 by 449 design size. Recording the memo size before processing events would catch the memo before layout, so the order matters. The Button1 bottom-right check stays as it is.